The Qt widget tests each carry their own copies of small helpers: key presses sent to the window, drops on the window, and reading a control's on-screen text. They also compare against UTF-8 spellings of the program's texts. Shared helpers should replace these copies, and comparisons should use the program's named code page 936 texts as converted at the widget edge, so the tests cannot drift from the program.

In the keyboard test, the anonymous namespace defines its own Press, which key-clicks the main window's handle, and an InputAreaText helper that casts InputArea to QPlainTextEdit. The walk through the focus chain then checks that the text still equals QString::fromUtf8(InputHintUtf8). The reports test and the file journeys repeat Press and the drop-on-window code almost word for word. The text-edge test has its own cast chain for reading what a control shows. Each copy can drift, and the UTF-8 hint is a second spelling of a text the program keeps in code page 936.

I plan to drop the local Press and InputAreaText and to rely on Press, Shown, DropOnWindow and WindowPointOf from the shared QtTestSupport header. The comparison becomes Shown(InputArea) against QStringFromCp936(InputHint). Then the test checks the converted named text, not a separate literal. The includes for QPlainTextEdit go from the keyboard and reports tests. The shared Press still has to send the key to the window handle, so that Qt routes it to the focus. The text-edge test gains one check that the named texts read as written, so the other tests can trust the conversion.